Several sync threads each hold their own copy of the same two pieces of SQL plumbing: a catalogue query that lists the columns of the PRODUTOS table, and a helper that double-quotes a name as an SQL identifier. This file, the one that posts a sale's stock movements, is one of them. It uses both to turn a stock location's name into the PRODUTOS balance column it debits. The copies can drift apart, and a fix made in one would not reach the others. The mapping from stock name to checked, quoted column should live in one shared place and behave the same in every caller.

Today ColunaEstoque reads the stock location's NOME from ESTOQUE and throws EDatabaseError if the id does not exist. It then trims the name, lowercases it with LowerAscii and reruns the same query object against information_schema.columns, filtered on current_schema() and table_name 'produtos', to collect PRODUTOS' column names into a set. If the lowered name is empty or not in that set, it throws "Stock name '…' is not a column of PRODUTOS". Otherwise it returns the name wrapped by a local QuoteIdent, which doubles embedded double quotes. The product upload thread has the same catalogue query and the same QuoteIdent. The order thread also had its own copy of kColunasProdutos, and probably the same kind of check.

None of this is wrong where it stands. The trouble is the copies: three kColunasProdutos strings, at least two QuoteIdent bodies, and slightly different framing of the check in each place. A shared header, shared/SqlIdentifier.h, will hold a TTableColumns type. It is built from a query and a table name, and its Quoted(name, label) does the lookup and the quoting. Here I can then replace the last third of ColunaEstoque with one call: TTableColumns(*q, "PRODUTOS").Quoted(nome, "Stock name"). The product thread can build one instance up front in EstoquesAtivos and reuse it across every active stock row, so it no longer refills a set by hand. That reuse is why I'm making this a type that caches the column list, not a free function that queries the catalogue on every call.

I could keep the local helpers and only share the query string, but that leaves the folding-and-membership logic copied, and that logic is the part that matters. The lowercase folding in particular has to live inside the shared type. Unquoted names fold to lower case on this server, and the catalogue returns the folded form. The label argument lets each caller keep its own wording in the error. I need to confirm that Quoted builds a message equivalent to today's text, and that it treats an empty name (after Trim) as missing, not as a quoted "". The trim itself stays here, before the call.

One more check. The shared type takes a TQuery& and will reuse it, so SetSQL and Open get called on it. ColunaEstoque passes *q after it is done reading NOME into a local string, so clobbering the query is harmless, as it is now. In EstoquesAtivos the columns must be read before the query is pointed at kEstoques, and that ordering is preserved. Once the local QuoteIdent is gone, I should check whether the <set> include is still needed in this file. I'm not sure what else uses it here.

Around this, the other threads also move the "INSERT"/"UPDATE" change-flag quoting into ChangeFlags macros. In this file I'm also rewrapping a few long string literals and the Somas signature to the line width. The rewraps only split adjacent literals, so the SQL text is unchanged. The VALUES(...:HORA) and SET splits concatenate back to the same string.

A test of the shared type should pin down several cases. A mixed-case stock name that matches a lowercased PRODUTOS column comes back double-quoted in lower case. A name that is not a column throws EDatabaseError with the label in the message. An empty or whitespace-only name throws. A name with an embedded double quote is escaped by doubling. For ColunaEstoque, the missing-id error should still fire before any catalogue lookup.